The batch report marks a photo as failing the background check because of how the wall looks as shot, even when the run asks for the background to be painted plain (for example `--background white`). The check should judge the background as it will appear on the sheet, so a photo that will get a plain background is not reported as failing.

Today the batch command probably runs the background check on the original photo whatever `--background` asks for. So in the test photos, a portrait whose edge reaches a busy neighbour ends up with `"background": false` in the JSONL report even when the sheet would show a clean white wall. The fix I want is to do the background check on the image with the plain background already applied, when one is requested. I prefer this to skipping the check when a plain background is chosen, because the replacement can still leave a bad edge, and the check should say so. The GUI needs the same idea: the plain background should show inside the frame before any sheet is written, and it should go away when switched off.

The batch test runs the photos folder twice, once as shot and once with `--background white`. It first removes broken.jpg and no_face_false_positive_768.jpg so both runs exit with status 0. It expects `"background": false` in the report for the first run and `"background": true` for the second. I still need to check that strict mode and the writing of sheets use the same judged image.